The code that talks to the user still calls its counterpart a "shell". Its start-up also does window chores: it sets the title and ticks the slot menu itself. Now that the core speaks to a plain front end, and the window presenter handles window-only work, the presenter tests should follow. They should record messages and answers through the front-end recorder under a name that says so. Every message, icon, answer, title and ticked slot they check today must still hold. The folder-dialog check must also accept the game folder whether or not a last backslash follows it.

In these presenter tests, RecordingView implements WindowView. It keeps most of what the presenter asks for in its own fields, such as the title, status, picture, ticked slots, icons and folder dialogs. Messages are the exception. ShowMessage forwards to a test::RecordingShell member named shell, which records each message and returns the next queued answer. Every test then reads view.shell.messages and view.shell.MessageTexts(), or queues view.shell.answers before a command that asks a question.

The shared recorder is now test::RecordingFrontEnd, and the other test files already hold it as g.ui. They call RestoreOriginals where they used to call mnueditRestore_Click, and StartUp(...).outcome where they used to call Form_Load. The start-up tests no longer expect "title Quorlin [1.1.18]" or "check 9" among the front end's events, and a quiet second start records no events at all. So the core no longer sets the window title or ticks the menu. This file will not build until it names the new type, and it is also where I confirm that the window still gets both.

I could keep the old name through an alias, RecordingShell = RecordingFrontEnd, and leave this file alone. I would rather not. That leaves two names for one thing, and "shell" would keep suggesting a layer that no longer exists. I also rename the member from shell to ui, so that view.ui reads like g.ui in the other tests. The comment on RecordingView changes to match. No assertion's meaning changes: the same texts, icons, message counts and queued answers.

The only change in behaviour is in AnotherGameFolderFromTheMenuKeepsThePicture. The text of the cancelled folder dialog used to be compared exactly with "Choose the Mechwarrior Vengeance folder at " followed by g.dir.str(). The start folder passed to the dialog may now end with a backslash, probably because the front end builds the folder path in its own way. I take the last folder-dialog text, drop one trailing '\\' if there is one, and then compare. The test still fails if the folder is wrong, or if more than one separator or a forward slash is added. The first-start check in WithNoGameFoundTheFolderIsChosen stays exact, because that dialog starts with no folder after "at ".

I also need to replace every other view.shell reference in this file: the clears before a second command, the messages[1] icon check, and the messages.empty() checks in the hooks test and in the test for several installations. The hooks test itself, where answerMessage answers Ok and Restore is answered No with nothing said, does not change. It is worth checking that no other test helper still refers to RecordingShell.

What these tests must pin down is that the window still behaves exactly as before. After Form_Load, view.title is "Quorlin [1.1.18]", view.shown is 1 and view.ticked is {9}, even though start-up no longer sends the title or the check through the front end. So the presenter must now set the title and the ticked slot itself, and StartUpThenTheMenusRunTheCommandsOnTheTickedSlot plus the game-folder tests prove that. Messages keep their text and order: the index notice, the problem and question pair, and the "not the game's folder" texts. Answers are consumed in order through the view, and Restore answered Yes still leaves the status "Done." with the original textures.